Tool group 8, the delete/erase tools, does nothing when clicked: the group has no handler and the tool-table test never checks it. The wanted outcome is that the delete tools work like the other groups. Each tool should start on a step whose prompt takes the input that step expects, and the tests should guard this.

Today the group-handler table has nullptr in slot 8, so a click in that group has no effect. The tool-table test covers groups up to 7 (attributes) and 4 (dimensions), but it never looks at the delete tools. I am adding an erase-tools module with its own step table and a ToolGroup8Click handler, and wiring that handler into slot 8. Supporting work in another file adds selection by typed kind name, probably so a delete tool can select everything of one kind before erasing it.

In the test I include the new header and run ExpectPromptsFor on kEraseToolSteps, so every step has a prompt that accepts its input. I also require a step-0 row for every tool from 0 to ToolGroupHighestIndex(8) at 8 * kToolsPerGroup + tool. I use ToolGroupHighestIndex rather than a fixed count, as the dimension check does, so the loop stays correct if the group grows. No delete tool is exempt, because none of them waits on a dialog the way the dimension settings tool does.